The settings struct is one flat bag of loosely named fields: colorBack, colorPaper0, colorPaper1, colorEdge, drawGrid, soundMode, rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, cardWidth, cardHeight, and more. From these names you cannot tell which part of the program a value belongs to or what it controls. "Paper0" versus "paper1" does not say which face is which, and "rudovozu" is unclear. The settings dialog copies the same flat list. Settings should be grouped by concern, with names that say what each value means: colours, view, sound, print, bitmap, new-card size. Behaviour should stay exactly the same.

Today the renderer tests read the settings as flat members of AppSettings. colorBack is the clear colour. colorPaper0 colours the vertical faces and colorPaper1 the horizontal ones. colorEdge colours both the separate outline lines and the grid line loops, and drawGrid switches grid display on and off. The test reference helpers read the same fields. So do the geometry tests, which also touch soundMode. The settings dialog keeps its own flat copies: rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, soundMode, cardHeight, cardWidth, drawGrid and cellSizeMm.

These names are the problem. The comments in the renderer test already have to explain that colorBack is the clear colour, and someone reading colorPaper0 has to find its use to learn that it means the vertical faces. I want the structure to carry that meaning. I'll nest the fields by concern. The colours go under colors, as background, verticalFace, horizontalFace and outline. Grid display goes under view.gridDisplay and sound under sound.on. Print size, mirroring and cell size go under print, as sizePercent, mirror and cellMm. The bitmap width goes under bitmap.widthPx and the new-card dimensions under newCard, as width and height.

I could also have just renamed the flat fields and left them flat. Nesting does more. The dialog can hold one values member of the same grouped shape instead of mirroring each field by hand, and copying into or out of the dialog probably becomes a whole-struct or per-group assignment. That is why the dialog tests reach through dialog.values.print.sizePercent and the like. I'm keeping the types and value ranges as they are. gridDisplay is still an int compared against 0, and sound.on is still an int set to 0 or 1, so every test can keep its literals unchanged.

This is a rename with no behaviour change, so the edge cases are mostly about missing a use. Every reader of the old members has to move: the renderer, the geometry code's colour and grid checks, the settings dialog's show and OK handling, and probably the persistence code that loads and saves settings. The stored keys on disk need a look. If they come from the member names, existing user settings must still load, so I expect to keep the old key strings and change only the in-memory layout. The dialog's range checking and the way it only takes values on a successful OK have to keep their current effect.

In this renderer test file the edits are mechanical. The frame test sets colors.background and expects that colour to be cleared. The flat-card test expects outline-coloured lines, verticalFace on the vertical slabs and horizontalFace on the horizontal ones. The grid test toggles view.gridDisplay and checks that the loops take colors.outline. The validity highlight test compares against verticalFace and horizontalFace. The reference drawer in the shared helper has to move with them, or the tests would pass by comparing a wrong value against itself.

The tests should keep pinning down what they already do. The clear colour is read fresh every frame. Grid display can be switched off without a recompute. A face colour change recolours blocks without deriving anything, and an outline colour change rewrites nothing. The dialog shows out-of-range values as given, and it leaves values untouched when a field is rejected. If all of these still pass under the new names, the restructuring has kept the behaviour.